Browser::Create uses an if/else to set m_path, m_file and m_startedAtFile, repeating the same three assignments in each branch. This is a pure readability cleanup, like the other loop tidy-ups being done now. Create should be more compact, and no existing behaviour may change.

Today Create reads the drives and then branches on whether startPath is empty. If it is not, m_path comes from FolderOf, m_file from FileNameOf, and m_startedAtFile is true. Otherwise m_path is currentFolder, m_file is cleared and the flag is false. Afterward m_drive is computed from m_path either way. Nothing is wrong. The flag and the two fields just repeat the same condition in two places. I'll set m_startedAtFile first and derive m_path and m_file from it with conditional expressions. That states the condition once and keeps each member assigned once, which matches the std::find_if tidy-ups elsewhere.

An empty std::string() in place of clear() yields the same empty m_file. FolderOf and FileNameOf are still called only when startPath is non-empty, because only the selected branch of the conditional is evaluated. m_drive keeps running after m_path is set. A test should cover both an empty and a non-empty startPath and check all four resulting members.